The file importer is moving to read file contents ahead, on a reader of its own with its own attachment to the photos database, while earlier files are being written. Nothing tests what happens when a write fails partway through a long run. For profile photos, I want proof of four things when the file server refuses one file after the first batch is already out. The database error must reach the caller. No file, folder or person link may remain. No extra thread may be left running, and no extra attachment to the photos database may stay open.

Today the photo service queues each person's photo in the importer. The importer writes to gr_arquivos in batches, flushing at 350 files or at the end. Until now a flush read its contents a block at a time, one statement per block, on the content connection and inside one read transaction. The new arrangement reads the contents of queued files ahead on a separate reader. That reader attaches to the content database by itself when the first file is queued, and it is stopped and waited for when the importer ends. The only large case covered is SevenHundredPhotosAreWrittenInFlushesAndAllCounted, which runs the happy path.

A background reader adds a way to fail that the old synchronous code did not have. If a gr_arquivos insert throws while the reader is busy with later contents, the importer unwinds through an exception. The reader then has to be told to stop and be joined on that path as well. Otherwise the process keeps a thread and an open attachment it no longer uses, or the error gets lost. The success test cannot show any of this, so I want a test built around a failure.

To make the failure happen mid-run, I add a check constraint on gr_arquivos that rejects nome_arq 'Anexo_500'. The 700-photo test shows each person's file is numbered after its desktop id, so the file named Anexo_500 probably falls in the second flush. By then the first 350 are written and the contents after them are being read. I prefer this to killing a connection or injecting a fake. The refusal is a real server error that travels the real write path, and its message contains the constraint name, so the test can catch db::Error and look for RECUSA_ANEXO_500 in what(). If RunService returns normally, the test fails outright. The 700-row setup moves into a fixture helper so both large tests share it.

Catching leaks needs something I can observe. For threads I count the entries under /proc/self/task, which ties the test to Linux. For attachments I count non-system rows in mon$attachments on the photos connection, leaving out the current connection. Both counts are taken before the run and compared after it instead of checked against fixed numbers, because the fixture and runtime may hold threads and attachments of their own. The thread comparison only works if the reader is joined before the error reaches the test, not detached. One thing still needs checking: mon$ tables are a snapshot per transaction. If test::Rows on ConFotos reuses a transaction that stays open, the "after" count would be stale and the check would prove nothing.

The state checks after the failure are these. gr_arquivos is empty, so the first flush's rows do not survive. gr_cadastro holds only the one row the setup inserted, so no folder registration stays behind. No qor_pessoa row has id_arqfoto_pes set. Whether this comes from the service rolling back or from the harness is something I should confirm against how RunService handles an exception. In either case it is the outcome users depend on, so it belongs in the test.

The rest of the work is outside this test: the importer gives up its in-flush block reads for the reader and writes in batches as contents arrive, and the connection-level tracking of waiting calls gets its own test. This file also needs the filesystem, iterator and db/error.h includes. There is a small reformatting of one existing Files query as well, with no change in meaning.